The print progress dialog disappears as soon as the bar reaches 100 %. At that point the printer may still be taking the last data, so the user loses the Cancel button before the job is really over. The dialog should stay up, with Cancel, until the run ends.

Today `PrintProgressDialog::Update` checks whether `value >= kMaximum` while the dialog is shown. If so, it calls `Finish()`, which resets `m_disabler` and hides `m_dialog`, and then returns false. The bar reaching its maximum only means the data has been queued or counted, not that the send is done. The printer can still be draining the last bytes, and hiding the dialog then takes away the only way to cancel. It also re-enables the rest of the UI too early.

I'll drop the auto-hide branch and the `Finish` helper completely instead of delaying the hide. The dialog's lifetime already belongs to the owner of the run, and the owner can end it when the run is over. Probably that happens through destruction, and I still need to check that the disabler and dialog are released there. Update keeps returning `m_cancelled` and still pulses for -1. The header comment needs to say that 100 % no longer hides the dialog. A test should show that an update at the maximum leaves the dialog visible and the Cancel button working.